The program burns CPU while it is only waiting. With a read timeout of 0, every reading loop in the library spins on a read that comes back empty at once: at a key prompt, while waiting for a modem reply, or around Ctrl-C. I want empty reads to actually wait, so idle runs use almost no CPU time, and I want tests that check the CPU time of such runs.

Right now read_port takes read_timeout_ms as its wait. When that is not negative and io_wait reports no data, it returns 0 straight away with no pacing. When read itself returns nothing, it paces until start plus the timeout, or plus failed_read_pause_ms when no timeout is set. With a timeout of 0 neither path waits at all, so every caller that loops until data or a deadline turns into a busy loop. I could look for every such loop, or forbid a 0 timeout where it gets set. Both are more places to get wrong, and a 0 timeout may well be set on purpose. Every loop goes through read_port, so the floor belongs there: any read that finds no data takes at least a small least_empty_read_ms of 10 ms.

To get there I stop returning early on an empty io_wait. The read only happens when there is no timeout or io_wait saw data, and all empty outcomes fall through to one pace_until. That target is the larger of the wait and the floor. With no timeout the wait stays failed_read_pause_ms. A read that returns data is never paced. The price is up to 10 ms of extra latency on a zero-timeout poll that finds nothing, which seems fine. For tests, I make the runner collect rusage through wait4 and expose user plus system seconds. Then I assert well under 0.1 s CPU for runs that mostly wait: the pager prompt interrupted by Ctrl-C, the Ctrl-C runs, and the early error exits for usage and the config file.